The headless run's once-per-second status line shows only the bus load estimate from CanGetBusLoad. Users running without a window cannot see the exact bus load the monitor now computes from every frame it receives. Add that exact figure to the line, next to the existing estimate.

Right now RunHeadless prints one status line per second. It shows the received, sent and lost counts and "Buslast %.2f %%" taken from CanGetBusLoad on the session's channel. The session now keeps a TrueBusLoad, m_trueLoad. It counts the real bus bits of every received or sent frame and every bus error as it arrives, timed with ArrivalClockNs(), and restarts at every Open. Headless mode never reads it, so that figure only reaches other views. I will keep the old estimate, because users and scripts may rely on it. I will add "exakt %.2f %%" after it, filled from m_trueLoad.Sample at the current ArrivalClockNs() and the channel's baudrate.load().

Sample needs nowNs on the same steady clock the session uses for arrivals. Otherwise the one-second window would be wrong. With a baudrate of zero, Sample returns a default figure, and the line simply shows that default. Sample takes its own lock, so calling it from this loop while frames arrive needs nothing more from me. The headless test should check that the old prefix is still there and that " %  exakt " follows.